The call benchmark compares two server placements, in the benchmark's own process and in a child process, and uses Server.Ping as the floor of any call. Nothing shows what part of a cross-process call is gRPC and what part is simply the operating system moving bytes between two processes and waking them. Without that number, the OwnProcess results cannot be read against what the machine allows. The benchmark should also measure a bare round trip of a small message to a child process, with no gRPC involved, and report context switches and items processed in the same form as the other cases.

Today the benchmark's main forks a child server before anything touches gRPC and then runs the InProcess and OwnProcess variants of GetNextMessage and Server.Ping. Each OwnProcess case builds a client, runs Loop against g_child, and reports voluntary context switches of the child through SwitchCounter. The header comment calls Ping the floor of any call. Ping still goes through gRPC's full stack, though: serialization, HTTP/2 framing, and the completion-queue threads. So the gap between Ping and an ideal process-to-process round trip is unknown, and it is the number I need in order to judge whether gRPC overhead or kernel scheduling dominates.

I want a second, lower floor. That is a plain byte echo between this process and a forked child over a Unix socket pair. I choose socketpair over a pipe pair because one descriptor is bidirectional on each side, which keeps the echo child trivial. The child reads up to 64 bytes into a buffer and writes back exactly what it got. It stops when a read returns nothing or a write falls short, then calls _exit so no inherited state is flushed or destroyed twice. I set PR_SET_PDEATHSIG to SIGTERM so the child does not outlive a crashed parent, the same approach the server child probably uses. I use SOCK_CLOEXEC so the descriptors do not leak through an exec in the gRPC server child, which is forked afterwards and may exec.

The echo child must be forked before StartChildServer for the same reason the server child is forked early. Forking after gRPC has started is not safe, and forking before keeps both children free of gRPC state. After the fork the parent closes its copy of pair[1]. g_echo gets pair[0] only if the fork succeeded, otherwise -1. If the fork fails, pair[0] stays open, which is harmless for a benchmark binary. Shutdown runs in the reverse order. Closing g_echo makes the child's read return 0, so it exits, and then waitpid reaps it. StopEchoChild runs after StopChildServer.

The benchmark body writes 32 bytes and reads 32 bytes per iteration and calls SkipWithError if either call comes up short. That covers the case where no echo child exists: g_echo is -1, the write fails, and the case reports an error instead of hanging or producing a bogus number. A short read of a 32-byte stream message is possible in principle but unlikely for this size on a Unix socket, so I treat it as a failure rather than loop.

I reuse SwitchCounter against g_echoChild and SetItemsProcessed, and I use the same UseRealTime, microsecond unit and 1.0 s MinTime as the other cases. That keeps the rows directly comparable. Switches per iteration should come out near one for the child, since it sleeps in read and is woken once per message. The header comment gets one more sentence naming this machine floor, and I also rewrap the long remove_all line in StopChildServer.

There is no unit test for a benchmark. What I check is that the new case runs, reports no error, and shows a time well below Server.Ping OwnProcess, and that the process exits cleanly without leaving the echo child behind.